Event handlers on the HTTP client can delete the client, call Abort, or start a new request once State is httpReady. After any of these, the step that raised the event carries on as if nothing happened. It writes to a destroyed object, sends headers or body for a request that has ended, or changes the state of the next request. Sending the request is one such path: the header begin and end events, each command line, and each body chunk. What is wanted is that no further step of the original request runs once its handler has done any of these. This matters so that handlers can safely tear down or restart the client.

Today SendRequest raises TriggerRequestHeaderBegin and then builds and buffers every line through SendCommand. SendCommand raises TriggerCommand for each line. SendRequest then raises TriggerRequestHeaderEnd and pushes the buffer to FSocket. SocketDataSent raises TriggerSendData and then calls FSocket->Send, and on an exception it clears FSendingBody and calls Logout. None of these checks anything after the event returns. If a handler deletes the client, the next touch of FRequestBuffer or FSocket is use-after-free. If a handler aborts or starts a new request, the old request keeps writing into the new one's buffer.

I plan a small watch object, TRequestWatch, taken before each event is raised. Runs() is true only while the client lives, tracked through an FLifeToken that the destructor clears first, and while the same request is still current. That gives one check for all three cases. A bare liveness flag would miss abort and restart. Comparing state alone would miss deletion. Each event site then returns early when Runs() is false. The loops over ComposeRequestLines need a check after every SendCommand, because the nested call may already have returned early. The catch in SocketDataSent needs one too, because the exception may come after a handler has ended things. The same pattern has to go into login, connect, tunnel, header and body delivery, and Logout has to guard FConnected after the close.

Tests should delete the client inside OnCommand and inside OnSendData and show that nothing is sent afterwards. They should also call Abort in OnRequestHeaderBegin and show that no lines go out. Finally, starting a new request from OnRequestDone should not have its buffer corrupted by the old send path.